The shaft twist kernel accepts segment rows (length, outer diameter, inner diameter) only as single-precision floats, while the shear modulus and every result are doubles. Dimensions such as 0.05 m cannot be stored exactly in a float, and polar moment raises the diameters to the fourth power, so the rounding in the input shows up in the computed twist. This is well outside the tight tolerances the tests expect against stiffnesses worked out in double. Callers who hold dimensions in double should be able to pass them unchanged and get results limited only by double precision.

Right now `shaftTwist` and `firstBadSegment` both take `std::span<const float>` for the flattened segment rows. Everything downstream of that is double: `polarMoment(double, double)` computes π(D⁴ − d⁴)/32, the modulus is a double, and the twist `phi` and `largest.value` are doubles. The float span and the float torque loads are therefore the only single-precision inputs in the path. Because the diameter appears to the fourth power, a relative rounding error in D grows about fourfold in J, and then in every twist slope. The tests compare against `kSolid` and `kHollow` with tolerances as small as 1e-16, and those constants are computed from double literals. That kind of comparison only holds if the segment values reach the kernel at full double precision.

I want to widen the parameter type to `std::span<const double>` in both the declaration and the definition of `shaftTwist` and `firstBadSegment`, and leave the row layout and the validity rules alone. One alternative is to keep float and loosen the test tolerances. That would just hide the loss. Another is to add a second double overload alongside the float one. That would double the surface and make brace-initialised or empty spans, such as the `shaftTwist({}, {}, kG)` call, ambiguous. A single double signature keeps one entry point. The torque load vectors stay float for now. This change is only about the geometry.

Callers have to follow. In the tests, every `std::span<const float>(kStepped)` becomes `std::span<const double>(kStepped)`, so `kStepped` probably has to be held as doubles. The `solid` vector in the distributed-couple test is still declared `std::vector<float>`, and a `std::span<const double>` cannot be built from it. It needs a look, and probably becomes a double vector as well. The table-driven cases in `RefusesSegmentsWithoutASection` pass `c.segments` directly, so their element type must match too. Other callers of `shaftTwist` elsewhere in the project still need checking. Inside `firstBadSegment`, the loop still copies each value into a local `float` before checking it, and that also needs a look.

The tests should keep pinning the behaviour that already exists. The stepped shaft's twist should be piecewise linear per segment stiffness, and the distributed couple should give quadratic twist with breaks at 0, 0.5, 2.5 and 3. A negative twist at x = 3 should win as the largest, and it should match the expected value to 1e-16. Segments without a valid section, a zero or negative modulus, and an empty input should all be refused. An unloaded shaft should show zero twist. Reaching those tight tolerances with double-valued geometry is the real check that no precision is lost on the way in.